When an album's package fails to parse, the caller only gets a message naming the album. It cannot tell whether the package count or the add-on price was refused. The settings window needs to know which field to point the user at when saving the per-album package fields it is gaining.

Right now ParsePackage reads the count with ParseIncluded. Only if that succeeds does it read the price with ParsePrice. On failure it returns "相册“%1”: " plus the refusal and leaves *package untouched. The message says which album failed but not which field. The caller could guess by matching the refusal text or by parsing each field again itself, but both are fragile. Re-parsing would also repeat the order rule in a second place. So I'm adding an optional bool* priceRefused that defaults to nullptr, which leaves existing callers as they are. It is true only when the count was taken and the price then produced a refusal. If both fields are wrong, the count is read first and reported, so the flag is false. On success the flag is also false.

The test should pin both cases. The first is a valid count with a bad price ("1.234"), where the flag is set and the package is kept. The second is a negative count with a bad price, where the count message comes back and the flag is false. The new settings window code that calls this with the flag, to focus the right field, still needs a look.